The main window cannot usefully be made larger than its designed size. On a big screen the video preview stays a small box, and the timeline stays just as short, so scrubbing a long video is hard. I want the window to be resizable and maximizable, never smaller than its current design size. Extra width and height should go to the preview and the timeline. The right-hand controls should stay at the right edge at their width, and the footer and version label should stay at the bottom. The background artwork should still frame the preview correctly at every size.

The window is built as a fixed composition. The form sets absolute geometries for the video panel, the SliderBar, the right column of controls (btnOpen, the rbWhole and rbPieces radios, etPieces, lbPieces, ckbSheet, rbStartEnd, the save-folder widgets, btnGenerate, lbConvertInfo), and the footer and version labels. A backgroundImage label carries a pixmap whose dark video well matches the panel's position. Nothing reacts to a size change, so I expect that resizing either cannot happen or leaves the layout stuck at the top-left. I still need to check how the form sets its size today.

I am not moving everything into Qt layouts. The artwork is one pixmap that has to line up with the panel pixel for pixel, and the controls are image buttons placed by hand. The safer approach keeps the design size of 792 by 518 as the minimum. The differences dw and dh against that size then drive the layout. The panel grows by both, the slider moves down by dh and widens by dw, the right column shifts by dw, and the footer and version label follow the bottom edge. lbInfo keeps its bottom 7 pixels above the window's bottom. btnEndPoint stays 5 pixels past the slider's right edge, and btnPlay stays centred under the slider. The background card can't just be stretched, because that would blur the frame and misplace the well. It has to be redrawn at the new size with a well that fits the panel.

Some things have to follow along. The SDL panel needs a new screen surface whose size matches the widget, or the picture will render into a stale buffer. The slider's Scale is the pixels per second of the video. It has to be recalculated from the new width minus the pointer width, or the pointer will point at the wrong time. The window also needs its maximize button and a minimum size.

For edge cases, asking for a size smaller than the minimum, such as 640 by 480, must clamp to 792 by 518. Growth along only one axis must work: width only (1001 by 518) and height only (792 by 703). Going back down to the minimum after growing must restore the original geometry exactly, so every step has to work from the fixed base rather than adding to itself.

The test opens a four-second video first so that Scale matters. It records the right column and version label at the minimum size, then runs through a set of requested sizes. For each one it checks the panel's rectangle at 37,151 with size 395+dw by 193+dh. It checks that the surface size matches the panel and that the slider is at 35,346+dh with size 401+dw by 41. Scale must equal (width minus pointer width) divided by 4, every right-column widget must be shifted by dw, and the footer must span the bottom 28 pixels. The button relations have to hold as well.

For the artwork, the test checks that the pixmap size equals the card size. It checks that the pixels two past the well's corners are the frame colour #0e1218, and that the well's corners and a point near its left edge are dark, with lightness below 0x20. That catches a well drawn at the wrong position without tying the test to every pixel of the art.